The generator builds the view drawings' file names, folder and block names by its own rules: "Fan" folder, "<series>No<fan number><drive mode>.dwg", "F_L0"-style blocks. The fan dialog looks them up by its own rules. If the two ever differ, the dialog cannot find the drawings. The generator should name and place everything exactly as the dialog expects.

Today writeViewLibrary joins dir with a hard-coded "Fan" folder and ViewDrawingSpec::fileName(), which is model() plus ".dwg". model() concatenates series, "No", fanNoText and driveMode. viewBlockName picks "F_", "S_" or "B_" and a hand letter itself. None of this is taken from the module's own rules in drawings/view_names.h, so any change there would silently break lookup. I'll make model() call ViewDrawingBaseName, keep its comment pointing there, and drop fileName(). A free viewDrawingPath(dir, drawing) goes through ViewDrawingFileName and ViewDrawingPath, and viewDrawingFolder(dir) gives the parent of that path for an empty file name, so the folder also comes from the module. Both are needed outside: writeViewLibrary creates the folder, and the fandwg message should print the real folder, not out + "/Fan".

The strings have to cross between UTF-8 std::string and CString, and the path has to go through pathFromBytes and nativePath. View's enumerators take the module's view numbers so ViewBlockName can take the int. Tests should pin the path for a known spec (dir/Fan/4-72No4.5A.dwg), the folder, and block names like F_L0 and S_R45 for both hands.